Several source files no longer match the project's formatting style. Some lines run past the column limit: single-line loops and ifs with their bodies on the same line, long QCOMPARE and QVERIFY2 calls, a long widget array initializer, and the nested step lists handed to PassDriver::run in the focus-window tests. One `} else if` in the lesson panel's step-text code is also indented wrongly. This makes the files noisy to review and trips any automatic format check. The files should be formatted consistently again, and nothing about how the tests or the application behave should change.

What I have are style deviations, not bugs. In the focus-window test file, `timesSaid` puts its whole loop body on the `for` line. The `_data` function for the zoom test does the same with `QTest::newRow`. The QCOMPARE on the Button3 click and the QVERIFY2 checking for "Timers page" both run over the line limit. The `parts[]` array in the strip-and-timeline test is packed into two long lines. The pair list in the slider test puts two entries on one continuation line. Elsewhere, PassDriver's warning about stopped lesson steps and InstrumentPanel's `installEventFilter` loop each sit on one overlong line. LessonPanel::showLesson has a closing brace before `else if (state == lesson_player::FAILED)` that is indented one level too deep.

Nothing here changes what the code does. The brace in showLesson looks odd, but it closes the same block either way. The compiler ignores indentation, so fixing it only makes the structure readable and does not change which branch runs.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic pass would undo my choices and add churn. That settles some cases that look debatable. In the two long `d.run(...)` calls, the formatter wants `const bool done =` on its own line, with the call and its brace-enclosed step list indented under `d.run(`. That reindents every lambda in both step lists even though none of them change. In `focusStaysWithTheKeysThroughALesson` the trailing `[&] { listen(); }` argument ends up aligned with the other arguments. For `parts[]` the formatter lays the nine widgets out in aligned columns of three, and the slider pair list gets one entry per line. I am not going to restructure any of this, for example by pulling the step lists into named variables. That would be a real code change mixed into a formatting pass.

The edge cases are in statement bodies and macros. When a single-statement `for` or `if` body moves to its own line, it must stay a single statement without braces, so the meaning is unchanged. Examples are the `times +=` accumulation, the `QTest::newRow` call, the `qWarning` call and the `installEventFilter` call. For the QCOMPARE and QVERIFY2 calls, only the break between arguments moves, and the expected strings ("key PLUS\n" and "Timers page") stay byte-identical. In `slidersFiguresAndTheDescriptionFollowTheScreen`, the structured binding over `std::pair<slider_id, const char *>` keeps the same three entries and the same figures: "30.0", "2400" and "45".

Other files probably need the same treatment. PassDriver, LessonPanel and InstrumentPanel all have their own lines to fix. The cleanest approach is to run the formatter over the whole tree and check that every resulting change is whitespace or line breaks only. It would still be worth a look for any other file that drifted but that I haven't touched yet.

No new test is needed, since behaviour does not change. What has to hold is that the existing focus-window tests still build and pass unchanged. That means the zoom rows x1 to x4, the lesson walk through "Step 1 of 4" to "Lesson left", the focus checks on `lcd`, `ShowMe1` and `Skip1`, the unmoved strip widgets, and the single "Timers page" description. A formatter run in check mode over these files should then report no differences, and that is the real guard against this kind of drift coming back.